The main window lets users copy the current cutout with Ctrl+C, but pressing Ctrl+V does nothing. Users expect to paste an image from the clipboard into the app with the usual shortcut, the same way copying already works.

Right now `on_command` handles only `COMMAND_COPY`, which calls `copy_cutout()`. Every other command falls into the `default` branch and returns 1 with no effect. `add_main_window_shortcuts` registers only Ctrl+C on `app.window`. So even if a paste command id were dispatched, nothing would act on it, and no key is bound to send one. I'll give paste the same structure as copy: a command case that calls a paste handler, plus a Ctrl+V accelerator. The handler goes in its own paste header, kept apart from the clipboard copy logic. Bringing the accelerator and the dispatch together keeps all of the window's shortcuts in one place.

`COMMAND_PASTE` probably needs defining next to `COMMAND_COPY` in the commands header. I still need to check that its value doesn't clash with an existing one. The paste handler should do nothing useful when the clipboard holds no image, and it shouldn't crash in that case. A test should confirm that Ctrl+V reaches the handler and that an empty or non-image clipboard is handled gracefully.